The fuzzing harness exercises the tokenizer, the literal decoder, the parser and the analyzer, but nothing checks the compile step that runs over parsed modules. Its two entry points, one of which keeps its tables, could disagree, or report errors with no message or a line outside the text, and no one would notice. The parse stage also misses two properties we rely on: text the parser accepts must also pass the strict scan, and a missing final line break must not change the tree. Please add these checks, including a compile stage that can be selected as "compile".

Today parse_stage parses the text once per grammar, runs the LocationCheck visitor over the module and checks that the comment spans are ordered, start with '#' and stay inside the text. all_stages lists Tokenize, Literals, Parse and Analyze, and run_stage sends each to its function. Nothing calls parser::check or parser::check_keeping_tables, so the compile step is never fuzzed, and two contracts around parsing go untested.

I am adding two checks to parse_stage. First, the parser reads the strict scan, so any text that parses must also scan cleanly with scan(text, grammar, strict=true, byte_columns=true). If the scan reports an error, the parser accepted something its own input stage refuses. Second, CPython supplies a missing final newline, so appending "\n" must give a module whose dump_module output matches the original. I skip text that already ends in '\n' or '\r', because the appended newline would form a new line or a "\r\n" pair. I also skip text ending in '\\', because a backslash followed by a newline is a line continuation and really does change the meaning. Comparing dumps is cheaper and clearer than a structural tree comparison, and any difference the dump shows counts as a real change. A failed reparse is flagged too.

For the compile stage I write a separate compile_stage that runs only over text that parses in each grammar. It calls both entries on the body. parser::check probably returns an optional error, and check_keeping_tables something expected-like whose has_value means success. So the two agree only when exactly one of them reports "has value". Equal has_value flags mean disagreement. When both fail, the error values must compare equal. Any error also needs a non-empty message and a line from 1 to line_count(text) + 1. The extra line allows for a position just past the last line, the same bound parse_stage uses. Keeping this separate from parse_stage lets the stage be run and minimised on its own.

I also have to add Compile to the Stage enum elsewhere, list it in all_stages between Parse and Analyze, name it "compile" in stage_name, and dispatch it in run_stage. The header for compile probably needs to expose both check entries. Tests should cover four cases: a parsable input with a compile error, where both entries report the same error and a valid line; an input ending in a backslash, which the newline check must skip; an input lacking a final newline, which must give an identical dump; and the compile stage being reachable by its name.